When a filled region is bounded by an arc, the screen fill sometimes leaks out to the edge of the clip along the row of one of the arc's end points. This happens when that end sits on the curve's extreme. The fill should stay inside the arc so that the screen matches what the hatched page shows.

ScreenPort::Conic calls drv.DrvConicArc with the centre, the axes, the clip and, for a partial arc, the start and end offsets. When gScreen.region is set, the traced outline is what the region fill later uses to bound each row. At a partial arc's end lying on the curve's extreme, for example a side of a half disc, the tracer may emit nothing on that row. The filler then finds no boundary there and runs the row out to the clip edge.

My fix is to plot each end point explicitly after the arc, but only when a region is being recorded and the arc is not whole. Each end becomes a one-pixel move-and-line at centre plus offset, and only when RectContains(clip, at) holds. I don't want to touch the conic tracer itself, because its stepping is shared by all drawing. A test should seed a fill inside a half disc closed by a line, hatch it, and check that the page covers exactly what the screen fills.